Several files each keep their own private copies of object-kind numbers: the function-plot kind is 55, the derived-function family is 57, and triangles are 47. They also keep private copies of string-group numbers. In this file, name building, decoration choice and placeholder expansion each test kinds against local constants. The duplicates can drift apart from the shared definitions and from each other. I want this file to rely on the project's shared kind names, so that every module agrees on what a plot or a derivative is and renumbering happens in one place.

Right now the anonymous namespace defines kKindPlot = 55, kKindDerivativeFamily = 57 and kKindTriangle = 47. Three places use these for KindIsA checks. NameNode uses the derivative family to decide whether to build a row from parent labels. DecorationOf gives derived-level plots a decoration by form. ExpandObjectPlaceholder's 'r' case falls back to FunctionPlotForm for plots. kKindTriangle appears unused in the parts I'm touching. Other modules carry matching private copies: a labelling file with its own plot and derivative constants, and a derivative module that defines kKindDerivedFunction = 57 locally. Keeping these in step by hand is fragile.

The fix is to delete the local constants and use the shared names. kKindFunctionPlot replaces 55 and kKindDerivedFunction replaces 57. The labelling file and the derivative module get the same treatment. Sibling changes also switch prompt and caption groups to named string groups. I prefer the shared names over moving the local constants into a common header under their old names. The derivative module already uses kKindDerivedFunction, so adopting it avoids two names for the same kind. I must check that the shared definitions really hold the same numeric values. Otherwise derivative detection and plot decorations would change silently. I also need to check that kKindTriangle is unused in the rest of this file before I drop it.

Behaviour should not change. A test should pin three things. A derivative still gets its name from its parents' labels. A derived-level plot still gets decoration 10 when given and 9 otherwise for form 0. The 'r' placeholder on a plot still resolves its form and rejects forms outside 0 to 3.